When a record's deletion mark is damaged, so that it is neither blank nor '*', the table should be taken to end just before that record. Opening it should count only the records before it. `check` should fail and say at which record the table ends and why, without visiting records that are no longer part of the table.

Today `Check` walks every record from 1 to `count` with `DBGOTO` and flags any deletion mark that is neither blank nor '*'. That assumes the table runs to the header's stated count. If an open now stops at the first bad mark, as the other files suggest, that walk no longer fits: the records past the end are not in the table. So I compare `wa.header().record_count` with `wa.stated_count()`. When the file states more records than it holds, I read the single byte at `header_length + held * record_length` straight from the file. I report it as record `held + 1`, with its hex mark and "the table ends before it". If that byte cannot be read, check says nothing about where the table ends, since there is nothing after the held records to report.

The test extends the live-table case. It reads the header length and record length from bytes 8–11 and writes 'X' into record 2's mark. It then expects `info` to show "records: 1", and `check` to exit with status 1 and print the exact message with 0x58. That pins down both the count an open reports and the wording.